The program's "Hilfe" → "Info" gives learners no guidance on how to actually study with it. That covers setting up a profile, a sensible daily rhythm, the "Fällig" selection, handwriting checks, printing study sheets and cards, and the keys. A short German guide reachable from that menu entry is wanted, one that closes with Escape like other windows.

Separately, working folders still holding the English JLPT set the program used to ship never get the German meanings and examples. At start, such a folder should be offered the German set once, keeping the learner's profile valid.

The built-in text catalog ends its MessageText table with the print-dialog strings (PrintJlpt, PrintAtMost, PrintNothingChosen), and MessageTextCount is derived from the last enum value. There is no text for a learning guide and no text for asking about the German JLPT set. So two new catalog entries are needed, appended in the same order as the enum gains GuideText and GermanSetQuestion, with MessageTextCount moved to the new last value. The German list in builtInTexts() must grow in step or the tables will be the wrong length.

A catalog entry is a single line and cannot break, so I will write the guide as one string with its paragraphs separated by "|". The guide window then splits on that character. This beats a separate help file or many enum entries, because the text stays in the one place all user-facing German lives and is translated like everything else. The content has to match real menu names exactly: „Bearbeiten“ → „Profil erstellen“, „Training“, „Was für Zeichen“, „Fällig“, „Statistik“ → „Vorschau“, „File“ → „Lernkarten drucken“, „File“ → „Export“ → „pdf“, and the F2/Tab/Enter/Escape keys. Escape must really close windows like this one, so the about box and statistics window also get answerWithKeys wiring, with Escape bound to their end/OK buttons.

The question text has to say plainly that the profile stays valid, since profiles are keyed by kanji. The start-up logic, which is elsewhere, compares the folder's JLPT.rki against a shipped SHA-256 of the old English file. It offers the German set only on a match, so an edited set is never touched, and it leaves a marker so the question is not asked twice.

Tests should pin down several things. Start-up shows exactly one YesNo requester whose text starts with "Die deutsche Fassung des JLPT-Sets übernehmen?". Accepting replaces the file and reloads it, and the existing profile's counts survive. A modified set triggers no question. The mouse-writing test that chooses MenuInfo now has to dismiss the "Info – Renkari" guide window.